Saving a settings dialog, selection lists or a body template writes a "changed …" entry to the global log even when nothing actually differed and no column was written. The log should record a change only when a save really wrote something, so audits don't show phantom edits.

Today SaveSettingsEdits logs logEvent at level 1 once the save succeeds, and SaveSmtpSettings logs "changed SMTP settings" after writing. Neither checks whether any column differed, so pressing Save on an untouched dialog still leaves a log line. The same pattern shows up in SaveSelectionLists and SaveBodyTemplate. SaveColumnEdits only runs its update when there are assignments, but it doesn't tell its caller so. I'll give SaveResult a wrote flag that SaveColumnEdits sets once its update runs, and that the other savers set from what they wrote. Each saver then logs only when the flag is set.

The header comments here need to say "once it wrote any" instead of "once saved". Gone still writes and logs nothing, as before. Tests should cover three cases: saving unchanged values leaves no log entry and reports wrote false, a real edit logs once, and Gone logs nothing.